Several Qt test suites each build the main window by hand. Each one creates a recording platform and a temporary program folder, constructs the window over them and tears it all down again. The copies have drifted. Some cleanups free only the window. One suite keeps a single temporary folder for all of its tests, so state can leak from one test to the next. Every suite should get the same fresh set of window, platform and folder per test, torn down in the right order, with the tests reading as before and asserting the same things.

Right now the main window test keeps three members: a QTemporaryDir, a ui::RecordingPlatform and a shell::MainWindow. In init it builds the platform, then the folder, then the window, and passes the platform by reference plus the folder path into the window. Its cleanup resets the window and then the platform, and leaves the folder until the next init replaces it. The tag builders test holds its QTemporaryDir by value as a class member. That makes it one folder for the whole test object, shared by every slot, and its cleanup resets only the window. The HiDPI test repeats the main window test's setup but also resets only the window. So there are three copies of the same wiring, and each handles lifetime differently.

The underlying problem is that the window holds a reference to the platform and works against the folder. Tearing them down in the right order is a rule that every test author has to get right again. When a cleanup forgets the platform, it survives into the next init and then gets replaced while nothing points at it, which works only by luck. The shared folder in the tag builders test means anything the window writes to disk in one test is still there for the next. That quietly couples tests that are supposed to be independent.

I want one small support object, testsupport::MainWindowHost, that owns the platform, a fresh temporary folder and the window. It should destroy the window before either of the others. Each test then keeps only a unique_ptr to the host and creates it in init and resets it in cleanup, so every slot gets clean state. I could have pulled the setup into a base QObject test class instead. But QtTest slots and Q_OBJECT inheritance are awkward, and some suites need extra things such as the tool page tests' MariaDB server. A plain member object composes better.

To keep the test bodies almost untouched, each suite gets tiny accessors. window() returns a raw shell::MainWindow pointer, platform() returns the RecordingPlatform reference, and form() forwards to the host. Call sites then change mechanically: m_window-> becomes window()->, m_platform-> becomes platform()., and m_window.get() becomes window() in QTest::qWaitForWindowActive, QTest::keyClick and mapTo. Returning a raw pointer rather than a reference fits those QTest calls directly. The includes change with it: QTemporaryDir and ui/recording_platform.h drop out, and the host header comes in. The accessor's return type is RecordingPlatform, so the host header probably has to bring that type in itself.

Other files need the same treatment. These are the tag builders test, the HiDPI test with its screen grabs, and the custom tags test. The custom tags test builds a bare WidgetForm on a root widget rather than a whole window. It suits a sibling helper, testsupport::ToolPageHost, that exposes form(), platform() and programFolder(), the last one replacing direct use of the temporary folder's path. Anything else in the project that constructs MainWindow by hand over a temporary folder is probably worth a look too.

The point is for behaviour to stay the same, so the existing assertions are the check. The frame geometry, clipboard history counts, opened URLs, the menu items and the closing order still have to hold. The same goes for a second close not re-running the closing steps and for endedWith being 0. Because the tag builders suite now gets a fresh folder per test, any test that secretly relied on leftovers from an earlier one will show up as a failure, which is what I want. The host's destructor order should also hold up under the HiDPI test, whose window is shown when cleanup runs.